Saving a game keeps only the name of the backlog's text box. After a load, the backlog comes back empty, and the voices tied to earlier lines are lost. A loaded game should let the player read back what was said before, with its voices, and should keep adding new lines to the same backlog box.

Right now SlotData carries no backlog state. The writer stores only the backlog's useTextbox attribute, so on load the lines and their voice map cannot be restored. I'm adding three fields next to the other saved state: the box name, the lines, and a map from line index to voice file. Older slots have no line or voice elements, so the lines and voices simply come out empty, and the slot still loads with an empty backlog. A long session could produce a very large document. I'm adding a single constant cap so the writer keeps only the newest lines and the reader stops at the same number. Both sides need to share the one value.

The edge case is trimming. When lines are dropped from the front, voice indices have to be shifted by the number dropped, and voices on dropped lines must be skipped. The reader fails if a voice's "line" attribute is not an integer. The backlog box also has to come back as a backlog textbox with its slider ball. The test should cover several things: lines and voices survive a save and load, the box type and scrollbar are restored, re-saving produces the same document apart from the date, and new text after loading goes into the backlog without a "not assigned" complaint.